When the popup preview draws a vault document's revisions after the connection was flagged as lost, the connection-lost flag stays set, so the tree still looks disconnected. A successful preview means the vault answered, so drawing one should mark the tree as connected again.

In the vault preview test, RefreshPreview sends requests 13, 12, 60 and 14, then fills the revision list newest first, with markers where a revision has one. The application's m_bConnectionLost flag is never touched on this path. So if the connection dropped earlier and then came back, the flag stays true after a full, successful preview, and anything that reads it keeps treating the tree as disconnected. The preview code probably needs to clear m_bConnectionLost once the vault replies have arrived and the preview is drawn. It should not clear the flag when the requests are only sent, because the replies are what prove the link works.

To test this, I set app.m_bConnectionLost to true before refreshing the bracket.tvrprt preview. After the refresh I expect the flag to be false, and I keep the existing checks on the request sequence, item text and revision entries, so the fix is shown not to change the drawn output. A failure path should probably leave the flag alone, but that still needs a look.